The GIF animation is wired to the main window through a bundle of loose references: the timer, the GIF base bitmap, the item rectangle, the target display pointer, the payload header, the system colours and the clock. Every owner, including the tests, has to build and keep those pieces alive one by one. The animation should read the display and header from the show's shared state and receive only its real services. Its operations and members should follow the project's lower-camel naming. The item loader now starts and stops the GIF through a player interface, and the animation has to fit that. Playback must not change at all.

GifAnimation reaches everything through a context `c_` with fields in several styles: `c_.GifTimer`, `c_.GifBase`, `c_.ItemRect`, `c_.TargetBitmap`, `c_.header`, `c_.systemColors` and `c_.clock`. Some of these are data the show already owns, namely the base bitmap, the item's rectangle, the display being drawn on and the payload header. The rest are services: a timer to arm, a clock to read and a colour table. Mixing the two forces the owner to hand over seven references that must point at the right fields of the main window. The animation test shows the cost. It declares its own `gifBase`, `itemRect`, `target` and `header` only so it can pass them in.

I will split the context in two. `state_` is the show's state. The display part supplies `target`, `gifBase` and `itemRect`, and `data.header()` supplies the header. `services_` carries `timer`, `systemColors` and `clock`. The constructor becomes the state plus a small services aggregate. I prefer this to simply regrouping the references into a tidier struct. The item loader and the animation then read the same display fields instead of two copies that only have to be kept in step. Since `drawFrame` reads `state_.display.target` and the base on every tick, a target change made through the state is still picked up, as it was through the reference.

The public operations get lower-camel names: `loadGif`, `animateGif`, `stopGif`, and `onTimer` in place of `GifTimerTimer`. The item loader's header now declares a GIF player interface with `stopGif`, `loadGif` and `animateGif`, so these names have to match it exactly. The member names need care. Today `GifFrame` is the frame index and `frame_` is the composed bitmap. If I just rename `GifFrame` to `frame_`, the two collide. So the bitmap becomes `drawnFrame_` first, and then the index takes `frame_`. `GifFile` becomes `gifFile_` and `GifAnimator` becomes `animator_`. The comments that say "GifFrame is drawn while its time lasts" and that talk about "GifBase" have to follow the new names, or they will describe fields that no longer exist.

The logic must stay exactly as it is. The guards in `onTimer` still check for a missing animator and for `count == 0` or an index out of range. `skipFramesPast` still returns on `next == count`, on a delay of 0 or less, and while `Elapsed(due_ + delay, now) < 0`. `armNextFrame` still clamps the interval to at least 1 and leaves a delay of 0 or less as the interval, so the animation stops there. `stopGif` still disables the timer and clears the animator, `shownOn_`, both bitmaps and the flags. The whole-window versus only-the-rectangle path in `drawFrame` is untouched apart from the renamed bitmap.

Several other places have to move with this. The class header needs the new members and names, and it probably has to implement the GIF player interface. Whoever constructs the animation passes the state and the services. The timer callback calls `onTimer`. The item-loader test's `RecordingWindow` forwards to `stopGif`, `loadGif` and `animateGif`, and its transition-ended hook calls `animateGif`. The main window's wiring still needs a look, to make sure it no longer keeps separate copies of the base bitmap, rectangle or target.

For tests, the existing playing and pacing cases should keep their expected tick times and pixels and change only their setup. The fixture should build a state, point references at `state.display.gifBase`, `itemRect` and `target` and at `state.data.payload.header`, and set them in the constructor body. Test doubles that write `payload.header` only work if `data.header()` returns that same header, so I want a check that `BackColor1` set there really reaches `backColor1()`. A test that swaps the target in the state mid-animation and sees the next frame go to the new display would confirm that the shared state is read live.